Copying a navigation picture (prior, next, index, separator) into the gallery output follows a symbolic link that already stands at the target name. The run then writes to whatever file that link names, even outside the output folder. The copy should instead replace the link itself. Also, the run's list of protected files needs a way to find the picture file a navigation setting names.

Today NavImageTag checks namesNavPicture, resolves the text against the folder, and copies the file with copyFileTo when QFileInfo says it is a file. That copy uses the default link handling. copyFileTo compares the two names with stat, and replaceFileWith writes through a link at the destination. So a link planted at exportPath + name sends the copied bytes to the link's target. A link that names the source would even make the copy a silent no-op. Gallery outputs should replace such a link instead. The fileops side now offers LinkAtName::Replace, so I pass that here rather than checking for links in this function myself.

The generator's protectedFiles also needs the resolved picture path for the PPrior, PNext, PIndex and PTrenn settings. So I move the name test, the resolution and the is-file check into navPictureFile. It returns an empty string when the text is not a picture name or does not resolve to an existing file, and NavImageTag keeps its behaviour. A test should place a link at the destination that points to an outside file. It should then check that the outside file is unchanged and that a regular file now stands at the destination.